The general-purpose helpers in the core routines have no unit tests. The test file for them contains nothing beyond the gtest include. These helpers cover azimuth-to-rumb text, whole-value pattern checks with an error dialog, quoting, GUID strings, the temp folder, Base64 of a file, creating a directory and formatting a date field. Their exact output matters because the host relies on it: direction text, message wording, rounding and failure results. Without tests, a rewrite can drift silently. I want tests that pin down today's observable behaviour for each helper, including the edge and failure cases, using the existing fake UI services and temp-dir support.

The routines header exposes AzimuthToRumb and FormatRumbAngle, CheckByPattern, QuoteStr, NewGuidStr, GetTempDir, FileToBase64 with Base64Encode, MakeDir and FieldDateToStr. Only MakeDir is exercised anywhere, through its C name in the ABI test. Each has output a host or user sees: direction labels, dialog text, directory results. So the gap is coverage, not a known bug. I am writing the tests against the behaviour I intend these to have, and I still need to check each implementation against them.

The rumb conversion needs the most cases, so I use a table of azimuth, format and expected string. In format 0 the cardinal points keep the raw azimuth: С-0, В-90, Ю-180, З-270 and С-360. The quadrants show the angle measured from the north or south axis, so 135 gives ЮВ-45, 200 gives ЮЗ-20 and 300 gives СЗ-60. Anything outside 0..360, such as -1 or 361, and NaN in any format, gives an empty string. Format 1 prints degrees and minutes, so 100.25 becomes "ЮВ 79° 45'". Format 2 adds seconds. One case is worth pinning on purpose: 45.9999 renders as "СВ 45° 60'" because the minutes round without carrying into the degrees. An unknown format such as 7 falls back to format 0. For format 0 I also check rounding through FormatRumbAngle: 2.5 goes to 2 and 3.5 to 4, which is round-half-to-even rather than the naive round.

CheckByPattern has to match the whole value, not find a substring. The table covers these cases:
- a trailing or leading space fails
- an eleventh digit fails
- the empty string fails against \d{10} but passes against \d*
- an alternation like a|ab accepts "ab"
- Cyrillic ranges work
- matching is case-sensitive

On failure there must be exactly one message, with the caption "Ошибка" and the format's %s replaced by the value. On success there is no message. ui::testing::FakeServices records the messages, so I build one per case and check it. The flag is only ever cleared, never set back to true by a later passing check. An empty format string suppresses the dialog. An invalid regex throws base::Error rather than quietly passing or failing.

The small helpers get compact checks:
- QuoteStr doubles embedded quotes and wraps the result, so a"b becomes six characters, and the empty string gives "".
- NewGuidStr is lowercase hex in 8-4-4-4-12 groups with no braces, checked with an anchored regex.
- GetTempDir ends with a slash, since callers probably concatenate onto it.
- FileToBase64 encodes "foobar" to the known "Zm9vYmFy", returns empty for an empty file and throws base::Error for a missing file.
- Base64Encode is checked separately on bytes that include NUL.

MakeDir returns true when it creates a directory and also when the directory already exists. It does not create missing parents, so I assert that the parent stays absent. It returns false for an empty path and false when a plain file already has that name. It sits next to the fake services in case failures are reported through the UI. FieldDateToStr returns empty for a null variant and for an unparsable string. It parses an ISO date string and accepts a QDate. The format uses "mm" for month, so "dd.mm.yyyy" yields 31.03.2024. That is worth stating explicitly, because Qt's own pattern letters would read "mm" as minutes.

Nothing outside this test file should need to change unless one of these expectations disagrees with the implementation. TempDir, writeAll and FakeServices come from the existing test support. I need to confirm that the test target links both the test support and the fake UI services, and that the target is built with the rest of the unit tests.